In the earlier edition, the batch executor's check for whether a line is a control word (such as ":echo hello") should produce no debug or warning output at all. Nothing pins this down today, so stray messages could creep into the earlier edition's quiet output unnoticed.

The earlier batch dispatcher tests cover ending in place, echoing and handing over lines, and a waiting batch starting after the end. They all work through the rig and count its log and commands. None of them looks at what isCtrlCmd writes to the message handler when it is asked about a single CmdLine. Whether the check currently emits anything still needs a look. Either way, the earlier edition should leave no trace here, and only a test makes that hold.

Because isCtrlCmd is a free function, I call it directly instead of going through the rig. I wrap the calls in a TestUtil::MessageCapture, so any qDebug or qWarning it raises is caught. I check both sides: ":echo hello" must be recognised, and an ordinary command like "load_I1_files x" must not be. The capture must stay empty after both. Checking the negative case matters, because a rejection path could log where acceptance does not.